When a ticket reply fails to parse, the error shown on the page hides the game key, but the hiding is fragile. It replaces the plain key and then its escaped form in two separate passes. The second pass also searches text the first pass already rewrote. Very short keys, which an earlier launcher's file can hold, get "hidden" inside ordinary words. A reply can also put the key, or arbitrary text, into the host, which goes onto the game's command line. Messages should hide each whole occurrence cleanly, and such hosts should be refused.

Today `without_key` calls `replace_all` twice. The first call swaps the raw key for "<game key>". The second swaps the key's quoted-and-unwrapped form, and it searches a message that already holds placeholders and partial rewrites. If the raw key sits inside its escaped form, the first pass breaks that occurrence apart, so the second pass no longer finds it whole. The escaped form could also match across a placeholder and text next to it. The only guard is an empty key. So a two-character key from an old file would scatter placeholders through an unrelated parse message.

I want one left-to-right pass over the original message that builds a fresh string. At each position I test the escaped form first. It is never shorter than the key, so when both would match, the longer one is consumed whole. When the key needs no escaping, the two forms are equal and the first branch handles it. Otherwise I copy one character. Because placeholders go into the output and are never searched again, nothing can match inside them. Keys shorter than `shortest_secret_key` are left alone, which replaces the empty check. This is the same threshold the header now uses for the host check, so both places agree on what counts as a key worth looking for.

Besides the message, the parse step needs the key, so `mint_ticket` passes `game_key` to `parse_minted_ticket`, which now rejects a host that holds it. Tests should pin down several cases: a message with the key hidden; a message with the escaped key hidden whole; a key whose escaped form contains the raw key; a short key leaving the message untouched; and a host carrying the key failing with "ticket response has an invalid host".